HTMLEscape lives in the HTTP utilities header, so anything that only needs to escape text for HTML has to pull in the whole HTTP request/field machinery. Test files and option code already want a general HTML helper under foundation and reach it through a host-level header. HTML escaping should be a foundation-level facility that those callers can include directly. Existing users of the HTTP header should keep compiling unchanged, and the escaping behaviour must not change.

Today the HTTP utilities header declares HTMLEscape next to HTTPEncode, JSString and friends, and the source defines it. The definition reserves a little extra room and replaces &, <, >, " and ' with &amp;, &lt;, &gt;, &quot; and &#39;, copying every other character. The function has nothing to do with HTTP, so I want it owned by foundation/html.h. Callers that used "host/html.h" switch to "foundation/html.h". I'm deleting the declaration and definition here rather than leaving a forwarding wrapper, because a second symbol with the same name in the same namespace would collide. To avoid breaking code that calls HTMLEscape only through this header, the header now includes foundation/html.h and marks it with a comment. The build target has to link the foundation library, which it probably already does, but I should check.

I also need to make sure foundation/html.h declares HTMLEscape in namespace zq with the same string_view-to-string signature and the same five replacements. Otherwise callers compile but produce different output. While editing I'm reflowing the long lines (THTTPFields::Add, the THTTPRequest member comments, the JSString switch, the HTTPDate snprintf call) without changing their behaviour. A test should pin HTMLEscape's output for all five special characters, mixed text and an empty string, all through the foundation header. The existing callback and options tests should still build and pass with their new include.